The update code keeps a process-wide set of limits (download size, deadlines) in a hidden static that every updater silently reads when it is constructed. That makes the update logic depend on global state. It is hard to reason about and awkward to test. The update logic should get its limits explicitly from the caller, and the host application should decide which limits apply.

Today the update module owns a static UpdateLimits behind CurrentLimits(). It exposes it through DefaultUpdateLimits() and lets tests swap it with a ScopedUpdateLimits guard. The TNetUrlJK constructor copies DefaultUpdateLimits() into limits_, so any caller gets whatever global happens to be set. I want the update code free of that state. TNetUrlJK and RunUpdateCheck take a const UpdateLimits& that defaults to a plain {}. That way callers that pass nothing get the struct defaults, such as the 64 MiB download cap.

The global still has a role: the Qt window module is the one real caller, and tests drive updates through it. So I'm moving the static into this host file as Limits(). HostUpdateLimits() returns it and ScopedUpdateLimits sets it, and QtWindows::RunUpdateCheck passes HostUpdateLimits() explicitly. The guard keeps its old semantics: it saves the previous value and restores it in the destructor, so nested scopes unwind correctly. The declarations of HostUpdateLimits and ScopedUpdateLimits have to go into this module's header, since they leave the update header. Tests that used ScopedUpdateLimits need their includes checked. A test should confirm that a scoped small cap reaches the updater through the window module, and that the default comes back once the scope ends.